The Seac Banche interface header defines its own calling-convention and export macros, and the Seac Banche simulator and its tests carry their own copies of helpers: finding the sample folder, recording calls, preparing sample files, and resolving test-only functions. Other reader bindings need the same pieces, and keeping separate copies invites drift. The biggest risk is a calling-convention mismatch on 32-bit Windows. One shared definition of the calling convention and one shared set of simulator helpers is wanted, with the Seac Banche binding, simulator and tests using them and behaving exactly as before.

Today the rd3lib interface header decides the calling convention itself. Under 32-bit Windows (_WIN32 defined, _WIN64 not) RD3_LLAMADA expands to __stdcall, and everywhere else it is empty. The header also defines RD3_EXPORTA as __declspec(dllexport) on Windows and as default visibility elsewhere. Every function-pointer typedef uses RD3_LLAMADA: the two handler types, rdManejadorLinea and rdManejadorEvento, and all the rd*_t entry points from rdConfigAPI_t to rdsBinarizationSetup_t. The adapter's static handlers in ManejadoresSB are written with the same macro so they can be passed to rdOnCodeLine_t and the other rdOn* setters.

The trouble is that this choice is specific to one reader but has to be made identically by any binding that loads a vendor library and hands it callbacks. Each interface header that spells out its own #if block can get it subtly wrong. A wrong convention on 32-bit Windows only shows up as stack corruption or a type mismatch on that target. The simulator side has the same kind of duplication. It has its own carpetaPropia, which uses GetModuleHandleExW/GetModuleFileNameW or dladdr, and carpetaMuestras, which checks the folder set through simEstableceMuestras, then TESKORA_MUESTRAS, then "muestras" beside the library. It also keeps its own registro list and anota, and the test file has a private ControlSimulador plus code that copies doc files and writes simulador.ini.

I'll include a shared calling-convention header and use its LECTOR_LLAMADA name in every typedef here, keeping the rd* typedef names themselves unchanged so callers only see the macro rename. The other way the code suggests is to leave RD3_LLAMADA and alias it to the shared macro. That would keep two names for one thing, though, and the goal is one vocabulary across readers. So I'll rename the uses in the adapter's handlers too. The simulator will take the sample-folder lookup and call register from a common simulator header. The test will derive a small ControlSimuladorSB from a shared ControlSimulador, adding only esperaFin, which calls simEsperaFin with 10000 and now returns a proper bool. Sample setup will go through a shared preparaCarpetaMuestras, with pausa forced to 0 before the per-test settings are merged in.

Edge cases mostly concern the macros. The shared header has to reproduce the exact condition: __stdcall only on 32-bit Windows, nothing on Win64 or other platforms. Otherwise the binding will silently disagree with the vendor DLL. RD3_EXPORTA disappears from this header. Anything that still uses it, probably the simulator's exported rd* and sim* functions, needs a look to make sure it now picks up an equivalent export macro from the shared headers. The leeAjustes rewrite no longer opens QSettings directly, so it must still read section [SeacBanche] from simulador.ini in the shared sample folder.

Other things to update: any remaining RD3_LLAMADA use anywhere in the project; the simulator's includes, where QFileInfo, QSettings and the windows.h/dlfcn.h block are no longer needed locally; and the test's removed codelineMuestra helper, whose callers need a shared replacement. Both the simulator library and the test target have to build against the new shared headers. The header comment in the simulator should point at ComunSimulador.h for the folder rules and the extra test functions.

Tests should pin down that the existing TstEnlaceSB cases still pass unchanged in behaviour. Three documents and a second read should produce the same events and code lines. Faults from simulador.ini such as atasco and sinLector should still apply. The call register should still list every call with its arguments. Building the adapter on a 32-bit Windows configuration would catch any handler whose convention no longer matches the typedefs.